When a data file carries repeated account ids or absurd figures, for example from another device or an older version, the MCP tools do not read it the way the application does. get_overview can report a net worth of "-inf" and spending of "inf". It also counts a twin wallet's transactions twice towards net worth. The MCP side should leave out what the application leaves out, treat a repeated id the way the application does, and keep every total finite. Otherwise an assistant reports figures the user never sees in the app.

Today accountBalances matches transactions to wallets by accountID. When two wallets share an id, each of them picks up the transactions in its own currency. The existing AccountBalance test pins this: the third wallet's balance is 50 - 15 - 10 + 12.5. When the twins share a currency, or their sums both feed the net worth, the same transactions count twice. The application does something else. The first wallet keeps the id and the later one gets an id of its own. Inventing a separate currency-based rule for the MCP side only makes the two disagree, so I want the MCP reader to resolve repeated ids the same way the application does. In the fixture the later wallet then owns nothing, and its balance should be exactly 0.

The other files suggest amounts are now held to bounds that the data file keeps, probably around 1e12. So the file-order test's opening balance of 1e16 is probably no longer a value the snapshot keeps, and the test would stop proving anything about summation order. I move it to 1e12 with two increments of 6e-5. I also assert up front that (1e12 + 6e-5) + 6e-5 differs from 1e12 + (6e-5 + 6e-5). That way, if the chosen numbers ever sum the same in both orders, the test fails loudly instead of passing by accident.

The tests should pin three things: the zero balance for the later twin, the unchanged balances of the other wallets, and the rule that one non-object element still empties the list. Beyond this file, the overview over stdio needs end-to-end checks with 1e308 amounts and splits.